When the program runs in a translated language, the parameter window and the comparison report still show a choice parameter's value as its Chinese caption. The window and the report should show it translated. The comparison, and anything that must match hkftool's printed output, have to keep the Chinese source text.

Today shownValue() gives one string per parameter: a numeric field's text, the choice caption (empty when no choice is selected), or an address text. For a choice it returns the raw Chinese caption. That is what hkftool prints and what the comparison matches against, so translating inside shownValue() would break the matching. The window and the report, though, want the caption in the user's language. I'll keep shownValue() unchanged and add a sibling, shownText(). For choices it goes through entry.choiceText(), which translates in the "Catalogue" context. For every other kind it falls back to shownValue(). It must keep the same bounds rule: a choice index outside 0 to choiceCount() gives an empty string. I'll also update the header comment so callers know which one to use.

The report tests then need to use shownText(), labelText() and translated() for their expected strings. A test should install a translator that tags each string with its context. It should check that shownText() comes back as "Catalogue|" plus the caption, while shownValue() still returns the untranslated Chinese.